The DAE document builder only hands back the whole document as one string. Callers also need it as the list of lines it was written in, and a text whose content carries a line break must stay one line instead of splitting in two. An empty document should give no lines.

Right now TDocumentoDAE keeps each line in m_lineas. documento() joins those lines, adding "\r\n" after each one, and rebuilds the string on every call. I want to build the text once into m_texto as it is written. termino_linea() then appends "\r\n" and records the end offset in m_finales. abro, cierro, hoja and a new linea() for raw lines such as the XML declaration all go through termino_linea(). I can't get the lines back by splitting the text on "\r\n", because a text content may itself hold a CR LF, as "a&#13;&#10;b" ends up doing in the test. So lineas() slices m_texto between the recorded ends and drops the two terminator characters from each slice. How documento() is kept in step with m_texto, and which callers move to lineas(), still needs a look.

The test should pin down four things. The declaration comes back as its own line. "<Obs>a\r\nb</Obs>" stays a single entry. An empty tag comes back as "<Partida></Partida>". A fresh document returns an empty QStringList, just as documento() already returns an empty string.